Picking a 3D point with the pointer outside the viewer widget fails. This happens, for example, when a drag or polyline drawing moves past the widget's edge, and OCC may fail an assertion. A point outside the widget should give no pick result, the same as when there is no view.

Right now `Vistora::_pick_3d_point` only checks that a view is bound and then passes the pixel to OCC through `_view_pixel`. Pointer coordinates can fall outside the widget, as when a mouse move keeps arriving during a drag. OCC projects and picks through its window and cannot build a pick for a pixel far outside it. Nothing outside the widget is under the pointer anyway. So I'll add a check that `rect().contains(x, y)` alongside the existing `_view_bound()` guard and return `std::nullopt` when either fails. The selection service is getting the same kind of guard in its window coordinates. Checking here, in widget coordinates before `_view_pixel` converts to view pixels, keeps this function independent of that service.

Edge cases: the right and bottom borders. QRect::contains treats width and height as exclusive, so they stay out, which matches the selection service's own check. Negative coordinates are rejected too. A test should feed a point just outside each edge and one far outside, and expect an empty optional with no crash. It should also feed a point inside and expect a pick as before.